Re-evaluating a script currently keeps only the recorded token stream. Everything else the evaluator works out about a token is redone on every run: the literal value of a token, the stream of a bracketed command nested inside it, the command a word resolves to. Scripts that run many times, such as loop bodies and procedure bodies, pay that cost again each time. The work should be done once and shared across evaluations, and it must stay correct when commands are redefined.

Right now the token cache keeps a `korvaTokenStream`, which holds only `korvaCachedToken` offsets, type and quote state. The recorder is file-local, so nothing can record a stream on its own: not a script value, and not a bracketed command. Its parser also does not get the bracket ends that an enclosing scan has already found. I want a parallel `extra` vector with one entry per token. Each entry holds a shared literal `korva::Value`. For a bracketed command it holds the bracket ends plus base and the nested stream, built on demand and tracked with a tried flag so a failure isn't retried. For a command word it holds a resolved `Command*`. The stream is shared and const, but these entries fill in as it runs, so `extra` has to be mutable. I'm not putting command caching into the token itself. The resolution is per-interpreter and per-epoch, so I store a weak owner pointer to the interpreter's caches and the epoch. A lookup is reused only if the owner is still alive and its epoch still matches, which handles redefinition and a dead interpreter.

The recorder becomes a public `korvaRecordTokens` that takes an optional hint. It enforces the existing `kMaxText` limit itself and copies `cmd_ends`/`cmd_base` for PT_CMD tokens. A `korvaScriptForm` lets a value carry its stream. The cache's byte accounting must count the extra entries too. Tests should cover three things: a redefined command is not served stale, a nested bracket with a parse error is still reported live, and the results match the uncached path.